A log file can currently be created with any legal name up to 255 bytes, but when the name is longer than 247 bytes SQLite has no room to create its journal beside it, so the log opens and can be read but can never be recorded into. Creation should refuse such names up front and leave nothing behind. Names that do fit should still work and take records normally.

Today createLongNames only checks that createLogSchema succeeds for 242, 250 and 255-byte names, that the result opens, and that only the log itself is in the folder. It never writes a record, so it hides the real limit. SQLite writes a journal named after the database plus "-journal", 8 more bytes, so any name above 247 bytes gives a journal name longer than a folder entry allows. I could let such files through and switch journaling off for them, but that gives up crash safety for the one log that records data. Failing later, on the first write, is worse because the user already believes the log is recording. So I refuse at creation, probably through one shared name check in the SQLite file layer that the polar files and the create dialogs also use. The windows then report "Its name is too long".

The test gets a "fits" column. 242 and 247 bytes fit, and 250 and 255 do not. For names that do not fit, createLogSchema must return false and the folder must stay empty, so a refused attempt leaves no partial file. For names that fit, I open the log, insert a record, and expect the log plus its emptied "-journal" file. This log apparently keeps its journal between writes. The 247 row pins the exact edge. The limit counts UTF-8 bytes, not characters, which the shared tests cover.